In the station directory's list, the keyboard and right mouse button do not reliably act on the row the listener has chosen. When the focus reaches the list with no current row, End, PageDown and PageUp all land on the first row, and Left or Right also choose it. The Menu key can open a menu for whatever row lies under the middle of the list. A right click, even a double one, should neither choose nor start a station. The list also needs a spoken name for screen readers. Every key, after every way the focus arrives, should act on the chosen row or on none.

The list view already refuses to choose a row just because the focus arrived: when there is no current row, the focus lands on none. The trouble comes after that. Once a key arrives, QListView's own keyPressEvent treats a missing current index as "start at the first row", so End, PageDown and PageUp all end on row 0, and Left and Right, which move nowhere in a single-column list, choose it as well. The row menu comes from the widget's customContextMenuRequested signal. A keyboard request probably reports a point in the middle of the viewport, so the directory ends up calling indexAt on that point and opens the menu for an unrelated row. The list also has no accessible name, so a screen reader has nothing to announce for it.

For the keys, I will handle the no-current-row case in StationListView::keyPressEvent before handing over to QListView. I don't want to reimplement paging. The view already knows its page height, so I set a temporary current index on the edge row (the first row for End and PageDown, the last for PageUp), call moveCursor with the right CursorAction, and clear the current index again. That happens inside a QSignalBlocker on the selection model, so neither the view nor the panel's selectionChanged handler sees the interim row. Only then do I set the real target with selectionCommand. Left and Right are ignored so they travel on. Home and Down keep the item view's own behaviour. Ctrl with these keys acts the same, since no tab here uses Ctrl+PageDown.

For the menu, I will override contextMenuEvent rather than keep Qt::CustomContextMenu. A mouse request uses indexAt on the event position. A keyboard request uses the current row, or else the selected (chosen) row if it is listed, scrolls to it and places the menu at its centre. The "show more" row is not selectable and gets no menu. StationDirectory then supplies a menuHandler in place of the signal connection. It records the menu's row through setMenuRow, so the view can outline that row while the menu is open, and clears it on aboutToHide. A right press, release or double-click must not change the current row or start anything. That probably needs the mouse event overrides to let only the left button select or activate; I still need to check how QAbstractItemView treats a right double-click. retranslate sets the list's accessible name from the heading text, so it follows the language.

The main test becomes a matrix: two chosen stations (one not among the results, one well down the list), nine ways of arriving (Tab, Shift+Tab, shortcut, program focus, a sheet closing, another window, a menu closing, a right click's menu closing, Down from the search field), and nine keys. A reset helper clears favourites, stops playback, sets the chosen station and the query "Station 1" so there are several pages and no "show more" row. Before the loop the test records where the view's own paging lands from the first row, the last row and the listed row, and asserts that the first row's PageDown lands before the last row's PageUp, so there are more than two pages.

For each combination the test checks that the focus chose nothing: the current row is the chosen station's row, or none, and only Down from the field takes the first result. It then checks the row each key lands on and that this row is selected and chosen. Return plays. The Menu key opens the menu of exactly that row, or no menu when there is no row, and its Listen and Favourite entries, taken in turn, act on that row. The menu row is cleared afterwards.

Separately, the Return test gains a right double-click on another row that must leave both the playing and the chosen station alone. The history menu test checks that Add to favorites neither removes the history entry nor starts playback. The language sweep checks that the list's accessible name follows the localized heading.